The cost-table checks and the funding checks each keep their own idea of where the figures of table I.8.1 sit in the cost summary. One file has a local enum of field numbers, another has a second enum under different names, and the funding checks index the summary with a bare 1. The "Total cell against its sum" report is also written out twice, word for word. I want one shared naming of the summary fields and one shared way of reporting a wrong total, so that these places cannot drift apart. Reports must stay exactly as they are now.

In this file, CostTable reads the I.8.1 figures out of run.state.costSummary. It indexes that array through a file-local enum, CostField, whose values run from kTotal = 1 through kOverhead. summaryCheck takes the field as a plain int, and the Variant struct in checkItemisedCosts stores it as an int too. Another checks file declares its own anonymous-namespace enum, CostEntry, with the same order under kCost-prefixed names. The funding checks skip both enums and write costSummary[1]. The RunState comment says only "entries 1..7 used". Nothing ties all of these to a single definition, so a change to the layout would have to be copied into each place by hand.

The fix is to move the enum next to RunState, where costSummary is declared. It keeps the name CostField and takes the kCostTotal..kCostOverhead names, because those already say what they are when seen away from this file. The array comment then points at it and notes that entry 0 is unused. The local enums in this file and in the other checks file go away. The funding checks use kCostTotal in place of the literal 1. Changing summaryCheck and Variant::field to the CostField type lets the compiler reject a stray number. The enum is unscoped and it still indexes the std::array directly, so costSummary[field] keeps working without casts.

The second duplication is the WrongTotal raise. CostTable::sumCheck and TableRun::totalCheck each build the same Finding: the entry, the cell, a highlight, comparisonSuffix7 as the detail, and expected and found. I'll add a shared checkTotal next to checkNumericCell. It takes the table, section, row and column and builds the location itself as {section, table, row, column}. It returns true when the figure differs from the sum. sumCheck becomes a one-line forward, and totalCheck calls it with its rounded sum. I considered keeping sumCheck in CostTable and having TableRun call it, but the two structs are separate, and a free helper in the table helpers suits both. It also suits any later total check.

For edge cases, the helper must compare exactly as before, with float equality between the document figure and the sum. sumCheck callers already pass a value that went through roundedTo2, and totalCheck rounds before the call, so no rounding moves into the helper. The location built from the arguments has to match what cell(r, c) produced. I should confirm that cell() in both structs builds {section, table, r, c} and nothing more, so the marks land in the same place. The return value is new. Existing callers can ignore it, and summaryCheck's false-when-zero contract does not change.

Other places pick up the same kind of tidying while I'm here. In the funding checks, the "source per row under the heading" count comparison is duplicated between the financial and non-financial checks, and it can share a small helper. The financial path still returns Reached::Rows on a mismatch, and the non-financial path only reports it. The header comment for wrongTableShape should name Entry::WrongTableStructure. The summary-check test's local mark formatting can move into a shared markText helper so other tests can describe marks the same way.

Tests should show that nothing is reported differently. A Total cell off by a cent still gives WrongTotal, highlighted at the same cell, with expected and found set to the sum and the document figure. A matching total gives no finding. Each cost section still compares its total with the right I.8.1 field, overhead included, and a zero field still skips the comparison. The funding checks still compare against the I.8.1 total.